The end-to-end test fixture header does not match the project's formatting style: its includes are out of order, and the ASSERT_SOON macro's line continuation is not aligned. It should be brought in line with the formatter so that a formatting check stays clean and formatting noise stays out of functional diffs.

This header sets up the end-to-end fixture: a fresh program directory, issuer simulators and the program on a virtual display. It includes desktop.h before coresupport.h, which breaks the alphabetical order the formatter wants among local includes. The backslash ending the first line of the ASSERT_SOON macro sits right after the macro's parameter list. The formatter aligns such continuations out toward the column limit. Neither point changes behaviour, since the two headers probably don't depend on each other's include order and the macro's body stays the same.

The neighbouring test sources are being reflowed the same way, with long argument lists re-wrapped and conditions joined, so the simplest course is to run the same formatter here rather than hand-edit only parts of the file. Afterward I'd check that the fixture still compiles and the ASSERT_SOON users behave as before. The formatter run itself, with no pending reformat, is the real check.